Adding a command to the editor is spread across several places today. Each feature builds its own menu item, finds a spot among the existing actions, and calls for enablement to be refreshed. A central table binds control names to command ids. The render-video item works this way and has to track media opening by hand. I want each command declared once, with its caption, shortcut and enabled state, and the menus built from those declarations.

The VideoExport constructor looks up the File menu and the saving and exporting submenu and asserts that both exist. It creates an action named mnuRenderVideo and inserts it after the submenu by index. It also connects PlaybackController::mediaOpened to refreshEnabled so the item follows whether a song is loaded. registerCommands then adds only an id, a run lambda and an enabled predicate, and the binding comes from EditorContext's control list. Nudge and reading commands do the same kind of menu surgery, each with its own placement rule. A change to the menu layout breaks them quietly.

I'm moving each command's caption, shortcuts, run, enabled and checked state into one record passed to CommandTable::add. The window then builds its menus and toolbar from the table. The constructor becomes empty. The enabled predicate still checks that mediaPath is non-empty. Dropping the mediaOpened connection is only correct if the table now re-evaluates enabled state itself. That is probably done when a menu is shown, but it needs a look. The menu layout also has to place mnuRenderVideo where it stood before. A test should open media and confirm that the item becomes enabled without any explicit refresh.